Compiler messages often lack the context needed to act on them. An unterminated #if section is reported with no word on where it opened. An error that is only noticed at the next token points past the real fault. Messages should say where the open section began and point at the token before the one that exposed the error.

Today LexerState keeps only a counter, conditionalDepth, of the conditional sections being compiled. Once a section is open, nothing records where its '#' stood. So a later complaint about an unclosed or unmatched section cannot name the line that opened it. In the same way, only the current token and a saved one are kept. A message raised when the token after a fault arrives, such as a missing separator, can only point at that later token.

I'll keep a vector of Positions beside the counter and push the hash position whenever a section opens. I'll pop it whenever one closes, with the counter still moving in step so existing checks keep working. I'll also add a small record of the previous token: its file, line, column, length and kind. The code that advances tokens probably needs to fill that record, and that still needs a look. A test should leave an #if open and check that the note names the line of its '#'. It should also check that a nested #else or #endif pops the right entry.